The benchmark programs each copy the same "show the window and wait until it is exposed" loop, and the listview benchmark also rebuilds the whole service set and window by hand. It does this only because it must set the result columns after Form_Load but before the window is shown. The shared shown-window fixture should cover both cases, so the duplicated setup and waiting code can go.

Today the ShownWindow constructor calls Form_Load, shows the window, then polls processEvents in 50 ms slices. It stops once windowHandle() exists and isExposed(), or after 5000 ms. The extract benchmark has its own copy of that poll as waitUntilShown. The listview benchmark builds its own QTemporaryDir, dialogs, pump, settings and Form1 and repeats the poll inline. It cannot use ShownWindow because it needs results().setColumns between Form_Load and show.

I'll move the poll into a free inline waitUntilExposed(QWidget&) in the same namespace. The constructor calls it, and guiExtract can call it too, since guiExtract shows the window itself after wiring the progress bar. For the ordering problem, the constructor takes an optional std::function<void(Form1&)> hook and runs it after Form_Load and before show. I mark the constructor explicit and default the hook to empty, so existing default construction behaves as before. I prefer a callback to exposing separate load and show steps, because it keeps the fixture a single always-shown object.

Each caller drops its now-unused includes. What matters to check is the order: the hook runs after Form_Load and before the first exposure.